The MDX case driver only checks that each statement parses, or fails to parse with the expected message. Every case that expects a grid, an error or a recordset is reported as skipped, because the connection could not run MDX at all. Now that the engine can execute SELECT statements, the driver should run each statement on its cube and compare the grid or the error with what the case file expects. Pending cases should still be skipped, but the skip should show the grid the engine produces, written the way a case file writes it, so that writing new expectations is easy.

Today the driver parses each case's statement with the MDX parser. A syntax-error case checks the parse failure, and everything else ends in a switch. A syntax-error case that parses fails. A case that only parses is skipped with "its expected result is still to be written". Grid, error and recordset cases are all skipped because "the driver runs statements" had not happened yet. The reason was that EngineConnection::OpenCellset always threw kNoMdxYet. It now parses the statement and hands SELECTs to ExecuteSelect. A DRILLTHROUGH is refused with a message pointing to Execute, and any other std::exception is wrapped as a ProviderError. So the driver can go through the real adomd::Cellset instead of calling the executor directly. That exercises the same path a client uses, and it means errors arrive in a single type, ProviderError.

I need a connection per cube. Opening a cube file for every case is wasteful, so I'll keep a mutex-guarded static map from cube name to a shared EngineConnection. "sample" maps to SampleCubePath() and "foodmart" to FoodMartCubePath(), and any other name throws. The mutex is cheap insurance in case tests ever run in parallel threads.

The flow after a successful parse goes like this. A syntax-error expectation fails as before. Recordset cases stay skipped, since DRILLTHROUGH goes through Execute and the driver doesn't run that yet. Otherwise I open the cell set and catch ProviderError. For an error case, I check that the message contains the case's message, using substring matching because the connection may prefix wrapped exceptions. A parses-only case that fails is skipped and shows the error, because it is pending. A grid case fails with the message. If the open succeeds but an error was expected, I fail and print the grid. A parses-only case is skipped with "expect: grid" followed by the grid text, ready to paste into the file. A grid case is compared, and on failure the actual grid is printed too.

The comparison checks the axis count, the positions per axis and the members per position. Member unique names are always compared, and captions only when the case gives one, since ExpectedMember's caption is optional. Cells arrive in the expectation as lines, so I flatten them and compare them by ordinal against CellCount. An absent expected cell means empty, which means a blank value and an empty formatted value. Anything else is compared against FormattedValue. ASSERTs guard the structural counts so that indexing never runs past the end.

The text form has to match how case files write grids. Axis headings are columns, rows, pages, sections and chapters, then "axis N" after those. Each position line lists members as unique name plus quoted caption, separated by " | ". Cells are written row by row, wrapping at the width of axis 0, or at a width of 1 when there are no axes, which is the SELECT FROM case with a single cell. Empty cells print as "(empty)". I should check that the case parser reads that token, and the leading indentation, the same way, so that a pasted pending grid round-trips.

Another test that relied on kNoMdxYet now needs a different failing statement. "SELECT FROM [Warehouse]" with its cube-not-found message also shows that the cell set stays closed after a failure. The driver itself gets tested by running the case files. Grid cases should pass, error cases should match on substrings, and pending cases should print usable grids.